Trimming a text and taking its first characters cost more than they should. Recortar builds two intermediate strings, and Izquierda converts the whole text to UTF-32 even when it is plain ASCII. Both sit on hot paths such as fixed-width fields, so they should be cheaper while returning exactly the same results.

Today Recortar is RecortarIzq(RecortarDer(s)). RecortarDer returns a std::string, and RecortarIzq then builds a second one from it, so one trim allocates twice. I want a single pass over the string_view instead. It should move an end index back past trailing spaces, then a start index forward past leading spaces, and build one string from that slice. A text of only spaces ends with the start equal to the end and gives an empty result. The new loop treats only ' ' as a blank. EsBlanco also counts the tab, so I still need to confirm that RecortarIzq and RecortarDer strip only spaces. Otherwise tab handling would quietly change.

In Izquierda, an ASCII text has one byte per character, so taking s.substr(0, n) gives the same answer as the UTF-32 round trip. substr clamps n when it is larger than the text, which covers that case. Related callers such as LargoFijo, TextoFijo, CalculoDV and the grid's EnBlanco are being tightened alongside. Tests should cover Recortar on empty, all-space, inner-space and tab cases, and Izquierda on ASCII and multi-byte text with n below, equal to and above the length.